Long radio operations in the headless CLI show no sign of progress today. The status text is discarded and there is no count. When stderr is a terminal and the output is not JSON, show one live progress line. Messages, questions and dialogs must still print cleanly, and must reach a pipe or an interrupted run at once.

Right now CliUi turns the whole status window into no-ops. openStatus, setStatusText and closeStatus do nothing, so a flash or a long read on the terminal looks hung. I want a single redrawn line on standard error, driven by both the status text and a numeric progress(done, total) override. That line should only draw when it can. main can decide that from isatty(STDERR_FILENO) and the json option and pass the result through showProgress. The object sits as a member after err_, so it can be built from err_ and start disabled. Keeping the drawing in its own TerminalProgress helper keeps CliUi's output logic simple.

The edge case is interleaving. Any real output must first wipe the progress line, or the text lands on top of it. That covers message, ask, runDialog and detail, and closeStatus must clear it too. Messages also need an explicit flush now, because a run stopped by a signal, or a reader on a pipe, must see everything shown so far. A test should check that no progress is drawn when the option is off or with --json, and that a message prints on a clean line after progress was drawn.